Appending to a target file that the user has no right to write does not fail in a clear, consistent way. An append that rewrites the target could quietly replace a read-only file wherever its folder allows it. An append that grows it in place would fail on some other path. Such a target should be refused up front with a clear "read-only" error giving the system's reason, and left untouched.

In `append`, once the lock is taken and the "locked" checkpoint passes, we go straight to `undoInterruptedAppend` and `resume`. Nothing asks whether the caller may write the target. A rewrite goes through a part file and a replace, so it only needs the folder to be writable, and it could swap out a file the user had marked read-only. Growing in place would instead fail later, with whatever error opening for write happens to produce. I want both paths refused the same way, before anything touches the target, including the undo of an interrupted append. That is why the check goes right after locking. I'll clear `errno`, try `os::openFile(target, true, false)` wrapped in a `detail::NativeFile` so the handle closes, and throw `Code::ReadOnly` with the system reason only when the open fails and a new `os::writeDenied()` says the refusal was for lack of write rights. On POSIX that means EACCES, EPERM or EROFS. On Windows it means access denied or write protected. Any other open failure is left for the existing code to report as it does now.

The new code also needs a code name "read-only", a sentence that includes the reason, and a wording test. The append test should run both the in-place and the rewrite case as a non-root user, because root can write any file. It should check that the error names the output path, and that the bytes, the mode and the folder's contents are unchanged.